Two benchmark executables each carry an identical copy of the same startup logic. It adds default repetition and random-interleaving flags to Google Benchmark unless the user passed them, then initializes. The only difference between the copies is the repetition count, 5 in one and 9 in the other. Keeping them separate invites drift. The behaviour should live in one shared place while each benchmark keeps its own default count.

Right now each main copies argv into a vector. A local hasFlag checks, by prefix match on each argument after argv[0], whether --benchmark_repetitions or --benchmark_enable_random_interleaving was given. If a flag is missing, main appends a default, which is repetitions=5 here and 9 in the other benchmark, plus interleaving=true. It then null-terminates the vector and calls benchmark::Initialize with an adjusted count. The appended strings are locals that must outlive Initialize, which holds as written.

I'll move this into a shared bench header with a single helper that takes argc, argv and the repetition count, and have both mains call it. A template or macro would work too, but a plain function parameterised only by the count covers the one thing that differs. The helper must keep the same details: prefix matching, so "--benchmark_repetitions=3" counts as given; the trailing nullptr; and buffers that stay alive through Initialize. Both files include the new header, and the build probably needs to make it visible to both targets. A check should confirm that a user-supplied repetitions flag still wins over the default and that interleaving is on when not specified.